When a refresh records every connected device, each call to the device history writes the file separately. That is slow. Another window open on the same file can also see a refresh half-applied. A refresh needs a way to group its calls so the file is written once and other windows see all of the refresh or none of it. Repeated queries should also stop paying preparation cost on every call.

Today DeviceHistory runs each call in SQLite's autocommit mode. RecordJoin, for example, prepares a fresh Statement on m_database each time, so every insert or update is its own transaction and its own write. A refresh touching many devices therefore does many writes, and a second handle on the file can read in between. I'll add a scoped Batch from BeginBatch that opens a transaction and commits it in its destructor. I use BEGIN IMMEDIATE rather than a plain BEGIN. A deferred transaction that starts by reading may be unable to upgrade to the write lock later, and would fail its first write instead of waiting for the other window. Nesting is checked with sqlite3_get_autocommit, so an inner batch begins nothing. If BEGIN fails I log it and return an empty Batch, so calls proceed one by one. If COMMIT fails I log it and roll back. Batch must be movable but not assignable, and the move has to null out the source's handle.

To make repeated statements cheap to reuse, I'll also add a StatementCache holding persistently prepared statements. A cached Statement resets and clears its bindings instead of finalizing. The cache has to be destroyed before sqlite3_close, so the destructor resets it first. The test should check that a batch reads its own writes, that another handle sees nothing until the outer batch ends and then sees everything, that a nested batch works, and that no debug output appears.